Settling a backup's source folder before a command runs currently removes any file there whose name looks like a writer's leftover temporary. The folder belongs to the user, who may have a file named that way. Settling should clear only leftovers of the tables the programs write, with their index and memo files, and leave every other file in place.

Today settle_source_folder calls recover_folder(folder, &settle_failure) with the default settling. Under that default every file in the folder counts as the programs' own, so any name matching the temporary pattern whose writer is no longer alive gets removed. That is right for a folder holding only the programs' files. It is wrong here, because the source folder is the user's. I want to build a Settling and set its own_file to is_table_file, the same way the farm folders and ReplaceSet::open now do. Then only temporaries of .DBF, .CDX and .FPT files go, along with those of the records and of the files they name. Temporaries of any other file stay.

I also have to pass nullptr for the two output sets so that the settling argument can be given. The unfinished_changes check afterwards stays as it is. A test should put a user file named like a temporary of a non-table file in the source folder and check that settling keeps it, while a stale temporary of a table is removed.